BurnLaw still carries a few small piece-lookup helpers that no longer seem to be called by anything. They clutter the class and could drift out of step with burningSpan's edge rules. They should go, with BurnLaw's behaviour left exactly as it is.

Today pieceFrom walks pieces_ linearly and returns the last index whose lower bound is at or below p, clamped so it never runs past the end. reachUp gives the next piece's lower bound, or the piece's own upper bound for the last piece. reachDown gives the previous piece's upper bound, or the piece's own lower bound for the first. burningSpan's comment describes the same down/up reach: down to where the interval below ends, up to where the one above starts. So the span logic now probably lives in burningSpan itself, and these three are leftovers.

I'm deleting them rather than routing burningSpan through them. Two copies of the edge rules invite disagreement at the first and last piece. Before removing them I need to search the project for any remaining callers. I also need to drop their declarations from the class header, or the build will reference missing definitions. No behaviour should change, so the existing tests of rateAt and burningSpan should pass untouched, and a clean build confirms nothing else relied on the helpers.